Setting an operator's password (the new password set at a login, and other password changes) leaves no trace in the operation log. Logins and wrong passwords are being logged now, so a password change should appear there too, under the operator, never with the password itself. The change and its log entry must succeed or fail together.

Today setOperatorPassword runs one update on BM_YG. It stores the new hash in MMSL and nulls GGMM for the operator's BM, and writes nothing to GG_RZ. The login check is starting to log "登录" and "登录失败" through core::writeLog. The password set after a MustSetPassword login also goes through this function, so it needs a "修改密码" entry for the operator with an empty before-value and "已修改" as the after-value. The new password must not appear in any field.

I could write the log after the update as a separate statement. Then a failing log write would leave the password changed with no record. So I wrap the update and the writeLog call in an sql::Transaction on ADOConnection1 and commit only after both succeed. I assume the transaction rolls back when it is destroyed without a commit, and I still need to check that. I compute the hash before opening the transaction. The test should log in as an employee who must set a password, set it, and check the GG_RZ sequence and operator names. It should also check that neither the temporary nor the new password appears in QZ or HZ.